When an operand in a set expression is a bare word that is not a set variable, the interpreter warns that it is assumed to be a singleton set and carries on. A misspelled relation or set variable therefore quietly turns into a one-element set, and a check with a typo can pass. Under --strict, a bare word like that should make the run fail the way an error does. Quoted names, string variables and real relations should still only warn.

Today two places print the singleton warning. evalSet writes it with a trailing period, and evalSetAsTempCanWarn writes it without one and only when warn is set. Both resolve the text through singletonText, which maps a STRING variable to its value, and neither one changes the run's outcome. So strict mode has nothing to act on. I want one helper that prints the same text in both places, keeping the period difference through an end argument. Under RunStatus::strict() it should call RunStatus::noteError() only for real bare words: findSTRINGVar(text) returns 0, the text is not isQuoted, and Facts::isRel(text) is false. Those exemptions matter. A quoted name or a string variable is a deliberate singleton, and a relation name used as an operand is a legitimate use, so none of them should fail a strict run.

I test the original text, not the resolved v, because the question is how the user wrote the operand. I record an error rather than throwing, so the warning still prints and the exit status reflects the failure. I need to check how noteError is reported at the end of a run. A test should pin down that a misspelled name under --strict gives a failing status. Without --strict, or for quoted names, string variables and relations, it should still warn and succeed.